The GL tool tests carry needless repetition. `PlaceSelected` only accepts raw triangles, so the table test, which has to build and fix its own model first, cannot use it and repeats the place-then-select steps by hand. The shape test checks top, mid and bottom attachment names in three separate assertions, each tagged with an index. I want these tests shorter and more uniform, with the same coverage: one helper that serves every test, and one comparison per support that reports all three shape names together when it fails.

Right now `PlaceSelected` takes a `QVector<VSLTriangle3D>`, wraps it in `Model(tris)`, places it with `Place(..., x, 0)`, selects it and returns the painter. That works for tests that start from a literal mesh such as `kShelf` or the per-case `fin` triangle. `TableGetsGridAndOverhangColumns` starts from a model that has to go through `FixModel()`, wait on `fixerThread()` and pass `readyGate().IsOpen()` before it is placed. Because the helper only builds models itself, that test calls `Place(model, 0, 0)` and `Select(p)` directly, copying the helper's body.

The simplest fix is to have the helper take the model rather than the triangles. It then only places and selects, and each caller decides how the model is made. The shelf and fin callers wrap their triangles in `Model(...)` at the call site, and the table test passes its already-fixed model. I also considered a second overload that takes a model, but that would leave two entry points doing almost the same thing. Moving the one `Model` call out to each caller is cheap and makes the helper do one job. The x coordinate keeps its meaning, and y stays 0 as before.

The shape test lists, for each of the two supports, the expected top, mid and bottom attachment names. It holds them in an anonymous struct of three C strings and checks each field with its own `EXPECT_EQ`, tagged with `<< i`. When one support goes wrong it can print up to three separate failures, and reading them means piecing the triple back together. Other tests in this suite already compare `QStringList` values directly in `EXPECT_EQ`, so I can build `QStringList({GetTopAttachShape(), GetMidAttachShape(), GetBottomAttachShape()})` and compare it with a `QStringList` entry in the `want` array. One assertion per support then shows the full expected and actual triples side by side.

Dropping the `<< i` tag does lose the explicit index on a failure. The two expected triples differ in the bottom shape ("Cylinder" against "Cone 75%"), so the printed expected list already tells which support failed. The radius and angle-factor checks for each support stay exactly as they are.

Nothing outside this file needs to change. `Place`, `Select` and `Model` keep their signatures. I still need to check that every caller of `PlaceSelected` in the file is updated, including the loop in `OnlyDownwardOrVerticalFacesTakeAColumn`, where `x` advances by 30 after each placement. I'll also remove the stray blank line after the includes while I'm in here.

These are refactors of test code, so the measure of success is that each test pins down exactly what it did before. The delete-mode test must still add and remove the same columns. The face-orientation cases must still accept or reject the same leans. The shape test must still expect "Cone 50%", "Cone 50%", "Cylinder" for the first support and "Cone 50%", "Cone 50%", "Cone 75%" for the second. The table test must still see `GenerateAutoSupport()` return `SceneOp::Done` and lift the minimum bound to 5. If any of these behaves differently, the refactor has changed what is being tested.